FastReport templates mark some memos, and sometimes whole bands, as Visible="False". These are usually helper fields, or footers that are switched off. Today the reader drops that attribute, so the engine prints every hidden object and band. A hidden memo with a long text also stretches its band, which leaves gaps between rows. Hidden objects and bands should print nothing and take no space. A hidden band that asks for its child band to print even when it is invisible should still print that child. Only then do reports lay out the way the designer intended.

The template reader keeps a set of attribute names that it skips silently, and both "Visible" and "PrintChildIfInvisible" are in that set. readObject reads Tag, ShiftMode, Color and the frame, but never the visibility. readBand reads StartNewPage, PrintOnFirstPage, PrintOnLastPage and ReprintOnNewPage, but neither of the two visibility attributes. The engine therefore has no way to tell a hidden element from a shown one, and it prints everything. The worst case is a hidden memo with smActualHeight stretching inside a stretched master data band: the invisible remark text makes the band taller for that row.

In the reader, I'll add a visible flag to FrObject and to FrBand, plus a printChildIfInvisible flag on FrBand. Both flags default to the designer's behaviour, true for Visible and false for PrintChildIfInvisible, and readObject and readBand fill them through the existing boolean helper. Both names also leave the ignored list at the spot where they appear today. I could simply stop listing them, but the set probably exists to warn about attributes the reader doesn't understand. These two stay in the set, appended at the end next to the other band attributes the reader now interprets, such as PrintOnLastPage and ReprintOnNewPage. So the ignored list still covers them, and whatever the list does for them today carries on, while the reader acts on their values directly. I would rather not drop the attributes from the list and risk a new warning.

On the engine side, layOutBand should skip hidden objects when it computes growth, so they can't stretch the band or push other objects down. It should then remove them before it measures the band height, so the stretched-band height only looks at visible objects. If I only filtered at paint time, the height would still be wrong. Band lookup by kind should ignore hidden bands, so a hidden page header or footer never reserves space. startPage's place lambda should also return early for a hidden band.

The child rule is the subtle part. placeBand on a hidden band must not open a page or reserve space. If printChildIfInvisible is set, it should recurse into the child, with the same maxChildDepth guard and the same check that the child really is a Child band. chainHeight has to agree with this: a hidden band contributes zero height, and its child counts only when the band is visible or printChildIfInvisible is set. Otherwise keep-together and page-break decisions would reserve space for bands that never print.

A test should build a master data band over five pupils. It holds a visible name memo and a hidden memo bound to a remark field with smActualHeight; the third pupil has a long remark. The test also adds a hidden page footer. It should check that the report has one page, that the only printed texts are the names (no remark text and no page number), and that the five objects are spaced exactly 20 apart, so the hidden memo stretched nothing.